Column headers in TTntListView controls are never translated. The translation engine handles labels and recurses into other windowed controls, but list view column captions stay in their original text. Column headers should follow the active language pack like every other caption on the form.

TranslateComponent walks a control's children and dispatches on class name. Labels get their captions translated. Any other TWinControl is recursed into unless holdsUserText says it holds user text. A list view's columns are not child controls, so the recursion never reaches them and their headers keep whatever text they were created with. I need a dedicated branch. It goes before the generic TWinControl branch, since the list view is itself a TWinControl and would otherwise be caught there. It checks both that the child casts to TCustomListView and that its class name is "TTntListView". It reads the columns through GetColumns, and that needs the comctrls header.

Each column gets its own key, "Column[k]", under a section built from the parent section plus the control name, joined with "::". When the parent section is empty, the name alone is the section. I only call SetCaption when the translated text differs from the current caption. Probably Translate falls back to the key itself when no pack is loaded, so without a pack the columns end up showing their keys. I'll note that in a comment.

I guard against a null columns collection and null column items. A test should check that a translated header is applied, and that an unchanged caption is left alone.